Decision records switched on with LOG_DECISIONS=true vanish when LOG_LEVEL is warn or error, because they go out at info level through the normal level filter. The setting should be its own switch: when decisions are enabled, the records should appear whatever LOG_LEVEL allows.

Today Decision::Record checks g_log and then calls log::Info("decision", ...). That goes through Logger::Log, which returns early when Enabled(level) is false. So an operator running at LOG_LEVEL=warn who sets LOG_DECISIONS=true gets nothing, and the two settings interfere. Raising the records to warn would misstate them, and checking the level inside Record would duplicate the logger's logic. I'd rather split Logger::Log: it keeps the Enabled check and hands off to a new Write method that renders and sinks unconditionally. Record then calls log::Default()->Write(log::Level::Info, ...), so the record still says INFO. The header comments for the decisions module and for Write should say this.

To test it, LogCapture needs a minimum-level parameter, defaulting to Debug so existing uses don't change. In the ForwardAuthTest case I open a capture at Warn, send an MCP request with no bundle, and expect a 401. Then I expect exactly one line matching "level=INFO msg=decision route=/mcp/ code=MISSING_BUNDLE".